The test DeleteInFrontOfTheWindowRenumbersIt probably never deletes in front of the loaded window, because with only 100 items index 10 is likely still loaded. It should really exercise that path, checking that loaded items are renumbered and the count shrinks correctly.

The test builds an axis of 100 items, fetches item 60, deletes index 10 and expects the item's index to become 59. Nothing makes sure index 10 is outside the loaded window. With such a small axis the window most likely covers it, so the delete takes the ordinary in-window path. The test would pass even if the out-of-window branch were broken. I want a larger axis, 1000 items, and the fixture's AllowUnload so the window can move. Then Item(600) leaves index 10 unloaded, and I assert that with ASSERT_FALSE(Y().IsLoaded(10)) before deleting. That way the test fails loudly if the setup stops creating the situation it is named after.

The expectations scale with the new size. Item 600 becomes 599, and the count stays 1000 after deleting index 10. After deleting index 999, behind the window, the count becomes 999. ExpectConsistent checks the structure at the end. Once unloading is allowed, fetching an item can reset the window. A reset whose host dropped items may leave the index outside the window, so Item returns nullptr in that case, Insert appends when the index has become the count and throws otherwise, and Move throws instead of reading a stale position.